A fleet run trusts its register list too much in two ways. First, if the same register appears twice under two port names that reach one device, such as a symlink and its target or COM3 and the device it maps to, it is worked twice and counted twice. The register the engineer meant on the second line is then left out. Second, pointing --report at the fleet file itself overwrites the hand-written list. Both should be refused up front, before anything is sent.

Today chosenRegisters parses the fleet file, checks each entry's line against lineOfPort, and returns the registers. Nothing stops two entries from resolving to the same physical line with the same register number. The plan code already groups registers by lineOf(port), so the natural check sits next to it. It compares the resolved line plus the number, not the raw port text. Comparing raw port text would miss /dev/kassa against /dev/ttyUSB0. I run this check on the whole parsed list before the onlyFailed filtering, so a bad file is reported whatever subset is chosen. I prefix the message with request.file, as the other errors there are prefixed.

reportProblem currently only tries to open the report path with disk::SafeSave. I pass it the fleet file as well. I compare canonicalFilePath of both before opening, because opening could create or touch the file. canonicalFilePath returns empty for a path that does not exist yet. So I only compare when the fleet file resolves, which avoids matching two empty strings. The caller in runFleetCli must pass request.file. Tests should pin down four cases: a link, a mapped name and the device all with distinct numbers pass; a repeated number names both file lines; the first duplicate found is reported; and names that differ only in case where the system tells them apart are not merged.